In the SetupChoices test for multi-axis and voltage flags, the case table's first row is padded differently from the second row. The entries should line up in columns across rows so the table reads cleanly and passes the project's formatter without any change to what is tested.

The `cases` array in `MultiAxisAndVoltageFlagsFollowTheAmplifierSeries` lists six `Case` initializers in two rows of three. In the first row, the entries `{0, 0, 0, 0, 0}`, `{3, 0, 0, 0, 1}` and `{7, -1, 0, 0, 0}` are separated by two spaces. In the second row, `{11, 0, -1, 0, 0}`, `{14, 0, 0, -1, 0}` and `{25, 0, 0, -1, 0}` are separated by single spaces. Because the second-row ids have two digits, the columns drift apart. This is probably what the formatter flags when it aligns braced initializer lists into columns.

I pad the first-row entries so that each one starts in the same column as the entry below it. That is the layout a column-aligning formatter produces, and I prefer it to reflowing the table one case per line. No values change, so the ids matching the comment (0, 3, 7, 11, 14, 25) and the loop over `cases` stay as they are. The test's coverage is unaffected. The only check that matters is that the formatter now accepts the file unchanged.